Time-stretched drum loops still smear noise across the gaps between hits. The test NoiseAmongHitsKeepsItsEnvelope allows the level envelope in 10 ms blocks to stray up to 6.5 dB RMS from the input. The output envelope should follow the input much more closely, and the test should hold it to that.

The test builds a drum loop: bursts of decaying noise every hit (6240 frames) over a steady floor 40 dB down. It measures the per-block level envelope in 480-frame blocks and fails if the RMS error reaches 6.5 dB for any factor. That bound is loose enough that a stretcher can spread each hit into the gaps and ahead of the next hit and still pass. The cause is in how the stretcher turns noise regions. Regions in a hit's windows and after them should share one common turn rather than each carrying its own. Turns continued from before the hit, whether inside the hit's own windows or just after it, still let the hit leak.

Once the stretcher gives those regions a common turn, I am tightening the bound to 4.5 dB. That is below the roughly 5.0 and 4.7 dB the leftover continued turns produce, so the test pins the fix and not just the old behaviour. It still leaves room above the 3.7 and 4.2 I expect now. The comment should record those numbers so a later regression is easy to read.